Much of the C++ source runs wider than we want, so long calls and signatures are awkward to read side by side or in narrow review panes. Short one-line function bodies also sit inconsistently next to normally braced ones. The code should be rewrapped to a narrower width, with function bodies always on their own lines, applied uniformly across the sources and headers. Behaviour must not change at all. In particular, no user-visible or translatable text may change.

Today the code is wrapped at a wide column. Calls such as the `vistrelle::canChangeZOrder` return in `SharedDocumentManager::canChangeZOrder`, the `registerUndo(std::make_unique<ScreenEditCommand>(...))` in `changeZOrder`, and the `ComponentEditCommand` construction in `updateComponent` each run well past a comfortable width. Elsewhere, trivial bodies such as `NotificationCenter::reset()` and `EditScheduler::eventLoop()` are collapsed onto one line. The wrapping follows whatever limit the formatter currently uses. So the real fix is probably to change the shared formatting configuration, that is, the column limit and whether short functions may sit on one line. Then I reformat every file with the formatter rather than hand-editing a few spots. Hand edits would be undone by the next run of the tool and would leave the tree inconsistent.

This file in the change is pure layout. `postWithComponent` moves its argument list onto a continuation line. The `ComponentEditCommand` call and the `canChangeZOrder` return each get broken. The `ScreenEditCommand` arguments are rebalanced so that `after` starts the second line. Headers with matching declarations, such as the `canChangeZOrder` declaration and the command constructors, get the same treatment in other files.

The edge case I care about is string literals inside `tr()`. Two of the texts are already split by adjacent-literal concatenation, and the third is a single literal. Only the indentation and where the `tr(` opens should move, and the concatenated text must stay byte-for-byte identical, because translations key on the source string. I also check that the ternary in `deleteScreen` reflows without changing its meaning.

Since nothing semantic changes, no new test is needed. The build and the existing tests should pass unchanged. If there is a format check, it should agree with the new configuration.